Reading a folder that holds many project files keeps memory it no longer needs for the rest of the read. The table used to spot project files whose names differ only in letter case stays alive while every project is opened and its waves listed. Each project's read-failure text is emptied after reading, but its buffer is kept, so long messages keep their memory across the whole list. Large folders should release this memory as soon as it has served its purpose, with no change in which projects are listed or which errors are reported.

Today `ReadFolder` builds a `std::map` called `folded`, counting each project file name after `FoldedName`. It also builds a lambda, `sameNameError`, that captures the map by reference, and then creates one `orvoProject` per file. Any project whose folded name is counted more than once gets the "another project file has the same name in another letter case" message in both `ReadFailure` and `LastError`. Both the map and the lambda live in function scope, so the map's nodes are held until `ReadFolder` returns. That includes the long stretch afterward where projects are read, their tracks released and `owners.Build` runs. Later, after each project is read, `ReadFailure.clear()` empties the string but keeps its capacity.

For the map, I'll put the counting, the lambda and the project-creation loop inside their own block, so the map is destroyed before the reading starts. `leftOut` has to be declared before that block, because it is used afterward by `owners.Build`. `projects` is a member, so it is unaffected. I could call `folded.clear()` after the loop instead, but that would leave the lambda in scope, still referring to the emptied map. A block makes the lifetime part of the structure and avoids that. For `ReadFailure`, I'll swap it with an empty `std::string` in both places where it is cleared after a read. `shrink_to_fit` is only a non-binding request, while the swap reliably hands the old buffer to a temporary that is destroyed at once.

The behaviour has to stay identical. The same-name check still runs over the full `ProjectFiles()` listing before any project is added, so every project in a case clash gets the error, whether it goes to `projects` or `leftOut`. `LastError` keeps its text, and `AddFolderError(project->LastError)` still reports it. Only `ReadFailure` is dropped, and at the same points where it was cleared before. With small-string optimization, a swapped string still has the capacity of a default string, not zero, so nothing should assume a capacity of zero.

A test should pin down that two project files differing only in case both get the same-name error in `LastError`, and that the error still reaches the folder errors. It should check that `ReadFailure` is empty after reading, and that its capacity is no larger than a default-constructed string's. It should also check that the mix/regular split between `projects` and `leftOut` is unchanged.